The main window's Declaração menu offers only Nova, Abrir, Fechar, Excluir, Configurar Impressão and Sair. The toolbar has Nova, Abrir, Fechar, Ajuda and Sair. Users therefore cannot reach the remaining declaration commands.

The menu should also offer these commands:
- "Verificar Pendências" (Ctrl+P), which checks the open declaration and lets the user jump to the sheet of any issue found.
- "Gravar Declaração para Entrega à ZEL..." (Ctrl+G), which writes out chosen declarations.
- "Transmitir via Internet...".
- "Recibo...".

The toolbar should gain a Verificar button and a Gravar button after Fechar. The Gravar button works on the open declaration alone.

Today `createMenus` builds the Declaração menu through `addCommand`. Each command runs inside `runCommand` with a `ContextUse` that says whether the open declaration's context is kept, or saved and restored around it. `createToolBar` places Nova, Abrir and Fechar, then Ajuda and Sair, and its comment leaves room for "commands still to come". `applyEnabling` switches the actions on and off by state, and `hasToolButton` says which commands own a toolbar button. The missing commands are the gap. Their dialogs (the delivery list, the receipt and transmission window, the pending-issue list with its progress window) have to be wired into this frame.

Recibo and the menu's Gravar both work from the store, so they run with `SavedAndRestored`. The menu's Gravar opens the selection dialog. The toolbar's Gravar must skip that list and deliver only the open declaration. A single action cannot do both, so I give the toolbar its own action. That action reads the current declaration's key before entering `runCommand`, because the context may change inside it, and then calls the shared deliver routine with that key. The routine calls `deliverOnly` instead of showing the dialog. This action is not one of `actions_`, so `applyEnabling` has to set it explicitly from `toolButtonEnabled(MainCommand::GravarEntrega, state)`. Only `VerificarPendencias` joins `hasToolButton`. After delivering, if the saved copy had no declaration open, I close the registry so that nothing is left open.

Transmitir works on delivered files, so it forgets the navigation selection and closes the declaration first. If the transmission component is not installed, the user gets the information window with the web address from the program settings. Otherwise the receipt dialog opens in its LumVex mode.

Verificar only makes sense with a sheet on screen, so it returns early otherwise. The verification runs inside `runCommand` with `Kept`. It returns the issue the user picked through a captured optional, and I show that sheet only after `runCommand` has finished and restored the screen. The progress caption depends on whether the declaration's situation is "0": that case calculates, any other verifies. If the declaration is gone or the recomputation stopped, nothing is listed. If nothing was listed, message 101150 is shown as information. Otherwise the list dialog runs and its chosen issue is returned.

Showing an issue needs a navigation call that opens a sheet by code and reports whether it ended up on screen. Sheet codes may carry padding, so I trim them. For a sheet the declaration lacks, nothing happens; otherwise the cursor is placed on the issue in the current sheet window. The header needs the new private methods, the `deliverOpen_` member, a public `showIssue`, `<optional>`, and a forward declaration of `PendingIssue`.

The menu test should pin down the exact item order with shortcuts: Excluir, then Verificar Pendências Ctrl+P, Gravar… Ctrl+G, Transmitir, Recibo, then Configurar Impressão. It should also pin down the toolbar tooltips in order, with the two new buttons after Fechar and before the separator ahead of Ajuda. Further tests should check enabling of the toolbar Gravar by declaration state. They should also check that the "nothing pending" path shows its message and does not open the list.